The engine test files each carry their own copy of the same harness: a temp data folder, scripted prompter, fake clock, app context and engine, plus helpers to serve a TLD, add names, start, wait and read cells. The copies have already drifted in defaults, timeouts and helpers. The engine tests should share one fixture so a change to run setup happens in one place. The RDAP engine test should keep to engine behaviour, without a command-line process run, and an unrecognised RDAP mode should be checked like any other mode rather than as a separate one-off run.

The RDAP engine test builds its own Harness struct inside an anonymous namespace. It sets default free and error responses, turns retry off, and offers serve, bootstrap, add, start, waitDone, cells and work. At least two other engine test files define nearly the same struct. One of them takes a list of .com servers in its constructor and holds a QSignalSpy on runEnded. Another has a single run() with a 60-second wait and a row() accessor. Every test that starts a run pairs start() with waitDone(). I want all of these to include one shared fixture header, with each file keeping only a local alias named Harness, so the test bodies barely change.

The shared harness has to cover what the three files use. That means an optional list of .com servers, with no table entry by default, since the other engine file now writes `Harness h(kNowhere)` where it used to rely on a default server, and `Harness h;` where it used to pass an empty list. It also needs serve, bootstrap, add, start, run, cells and work, and the prompter's texts and log. In the other file, addNumbered moves out to a free function over the harness, because only that file needs it. The recognition file drops its own `retry = false`, so the shared constructor probably sets it. That file also calls loadConfiguration, and I still need to check that the default response lists don't interfere with it. The recognition file's wait was 60 seconds, so the shared run() timeout needs a look to make sure the large corpus still fits.

The RDAP file also has an end-to-end commandLine test that launches the CLI binary through QProcess and reads its report. That belongs with the CLI tests, which already write settings.ini. I'm letting their writeSettings take server addresses as strings, with a separate optional .net address, and giving them the loopback HTTP server, so an RDAP base can be configured there. Once that test is gone, this file no longer needs QProcess, ProgramOptions or the settings file.

In the main mixed-run test I'm cutting the cases that check reply validation one by one: the HTML page, the registrar redirect with RFC 9083 entities, 429, 503, the WHOIS-looking body and the reply for another name. These probably belong in a narrower, parser-level test, and I need to confirm they are covered there before removing them. With registrarJson gone, the remaining engine checks are free, taken, the redirect chain, the redirect loop, the oversized reply, the IDN name in ASCII form, the RDAP/WHOIS date agreement and the refused connection. The work file line count drops from 14 to 8, matching the eight names.

The "sometimes" mode currently gets its own harness after the loop, with a bootstrap pointing at a refused port, and it checks the prompter log size, the warning text and that an error lands in the cell. I'd rather add it as a fifth row in the modes table with the same expectations as "fallback": name.yy Taken, name.zz FREE, both RDAP paths asked, one WHOIS connection. Then the loop can assert for every mode that the prompter log holds two entries for the unusable mode and one for the others. It can also assert that the first text names "sometimes" with "using fallback" exactly when the mode is unusable. That pins both that the warning appears once and that the default really takes over, not just that something failed.

Elsewhere, start-plus-wait becomes run(), including in the retry test. The other engine file now compares the prompter texts to the empty-list message instead of checking the log size and last text separately.